Resetting the runtime between tests does not fully reset the local keyboard. Only the queued test keys are cleared. Whatever the terminal key decoder still holds survives into the next test: a half-read escape sequence, or decoded bytes not yet taken. A test can then see a stray key or a pending Esc that an earlier test left behind. The runtime reset should return the local keyboard to its just-started state on every platform, so tests start clean and stay independent of each other.

In this terminal keyboard unit, the state sits in two anonymous-namespace globals. One is the test `script` string. The other is the `KeyDecoder decoder` that `ReadTerminal` feeds with bytes and ticks on idle reads. `LocalKeyScriptClear` empties only `script`. The decoder keeps whatever it had, and `LocalKeyPressed`, `LocalKeyPending` and `LocalKeyboardPresent` all report from it. A leftover Esc prefix or an untaken byte therefore leaks across resets. The console variant has the same gap with its `pending_scan` and `pending_escape`.

I want one reset that cannot forget a field. I'll gather `script` and `decoder` into a single state struct with one instance, `keyboard`, and reset it by assigning a default-constructed value. Any field added later is covered without touching the reset. This matches how the files and door input units are already being reshaped, where `DoorInputReset` becomes `input = {}`. I could instead add `decoder = KeyDecoder{}` to the existing clear function, but its name would then be wrong, and the next field would need remembering again. So I'm replacing `LocalKeyScriptClear` with a reset that empties the script and forgets any half-read key. The console file gets the same treatment, and the header comment marks it as part of RuntimeReset.

Callers have to move too. RuntimeReset should call the keyboard reset alongside the halt and console resets. The test harness's own reset no longer calls the script clear itself, and it now depends on RuntimeReset. Any other caller of the old name still needs a look. A test should feed the decoder only the start of a sequence, such as a lone Esc byte, and then reset. After that it should check that `LocalKeyPending` and `LocalKeyPressed` are false and that scripted keys come back in order afterwards.